The unit tests for the "Servers" page check the Up and Down buttons by calling their move helpers directly. This repeats work the Options sheet tests now do by pressing those buttons on the real page. The duplicate case table should go. This file should cover only the Move rule and Remove on rows A, B, C, D, and its header comment should say where the button behaviour is checked.

This file currently has a test, UpAndDownMoveOnlyWithinTheList. It walks a table of selections and counts: first row, middle row, last row, no selection (-1), and a one-row list. For each it checks that UpMove and DownMove return either nothing or a from/to pair one step away. The Options sheet tests on a real window are growing to cover the "Servers" page, its buttons and dragging. That makes this table redundant. A test that clicks Up and Down on the page and reads back the recent-server list pins the real outcome, not an intermediate pair. The boundary cases are then worth asserting there: Up on the first row, Down on the last, nothing selected, and a single row. I need to check that the sheet tests actually hit them.

I'm keeping MoveTakesTheRowOutThenInsertsItAtTheTarget and the Remove coverage. MoveServerRow's take-out-then-insert rule is pure and cheap to pin here, and it is what both the buttons and dragging rely on. UpMove and DownMove probably stay in the header because the page uses them. Whether std::optional is still needed by the remaining tests in this file needs a look. The header comment changes to list Move and Remove and point to the real page for Up and Down.